The company save rules currently wipe the shared error list and fill it with their own rows. A save that has already found a problem therefore loses it. An example is an impossible date in a field the focus never left. Once the rules run, the user sees only the rules' messages and never "Data inválida !". I want the company rules to report their broken rules to the caller and leave the shared list alone. The save can then show every problem together, with the date row first and the company rules after it. The rule tests must follow the new contract.

Today VerificaGravacao starts by calling shell::IniciaErros. It then appends one "Erro Fatal" row per broken rule through shell::AdicionaErro. At the end it sets Geral::ComErros from ContaErros > 1 and returns that flag. Because of this, the rule checker owns the shared error list. Anything the save recorded before calling it is erased. That is the cause of the missing date row. The save probably checks dates the focus never left before it runs the company rules. The IniciaErros call throws that row away.

I could let the save call the rules first and check dates afterwards. That only moves the problem, since any future early check would hit the same wall. I could also drop the IniciaErros call and keep appending to the globals. That still leaves ComErros and list numbering to a function that shouldn't care. The cleaner split is to have VerificaGravacao build and return a std::vector<shell::ErroRegra>, where an empty vector means the company may be written. The save then decides how the rows go into the shared list, alongside the rows it already has.

This needs a few other changes. The source drops its ErrosLista/EstadoGeral includes, and the header includes shell/ErrosLista.h for the row type. The header's comment must stop promising that the function sets ComErros. The caller in the company window has to append the returned rows and compute ComErros itself; I still need to check that code. In the rules test fixture, mensagens() reads from a stored vector instead of Geral::ListaErros, and it checks each row's severidade and mensagem. A small Verifica helper stores the result and returns whether it is non-empty. That keeps the existing true/false assertions readable.

The tests should pin down three things. First, the rules list every broken rule in order. Second, after a rule check Geral::ContaErros stays 0, which proves the shared list is untouched. Third, a valid existing key under edit returns an empty vector. The window test should cover the other side: with an impossible date in either date field, the save fails and writes nothing. The list holds "Data inválida !" first and then the company's own row. The record for key 9 must stay absent.